The serial-list tests check two behaviours of the walk in separate, simpler setups. One test counts the pending-events points. The other checks a box unplugged mid-walk, but on a bus where every box opens. Neither covers both together: a bus holding a box that refuses to open, a box that leaves during the walk, and an object that has just connected and disconnected on the same bus. I want one scenario that covers all of these. It should confirm that the count, the listed serials, the pending-events points and the open handles stay correct when the conditions occur together.

Right now BoxUnpluggedDuringTheWalkIsCountedButNotListed builds three plain boxes, vanishes index 1 on the first pump, and expects a count of 3, the list "1 3", and no open handles. PendingEventsRunAtEachPointOfTheWalk builds three boxes with index 1 refusing open. It expects a count of 2 and 2 * 6 + 1 pumps, then a Connect of 1 with 2 pumps. The refused box and the leaving box never meet, and no walk ever follows a Connect and Disconnect on the same bus. I want to fold both into one test so the mix is covered.

I'll use four boxes, "1" to "4", with index 1 refusing open. The first walk should then count 3 and pump 3 * 6 + 1 times, keeping the "six points per box read, one at the end" message. Connect still returns 1 with two pumps, one before the search and one after success. I then call Disconnect so the bus has no handle held. Next I build a second USB_IO, leaving, on the same bus, whose callback vanishes index 2 ("3") on its first pump. I reset the shared pumps counter before its walk so that the first pump actually triggers the vanish.

The first pending-events point comes after both counts, so the departing box is still counted and the result stays 3. The list should be "1 4": "2" is skipped because it refuses, and "3" is gone. openHandles() must be 0, which shows that neither the earlier connection nor the aborted read leaves a handle behind. The walk's code probably needs no change, and if these expectations fail, the failure points to a real interaction bug. I also reuse the `list` string across both walks, so the second walk has to overwrite it rather than append to it.